ScriptRunner::execute is one long switch that holds every script command's logic inline, including click/dblclick row handling and focus rules. This is hard to read and extend. Each command should live in its own routine with behaviour unchanged, and control-name messages should be formatted consistently.

Today execute opens with references to the transcript and the form, then switches on l.command. Each case carries its full logic inline. Click and DblClick alone check for a row value, then a ListBox, then a ComboBox. The comment on Focus shows more such logic follows. I want execute reduced to a dispatcher in which each case returns a per-command private member: click, focusOn, type, clear, keyPress, pick, scroll, answer, wait, show, dump, call, event and expect. Click and DblClick share one routine because the only split is the dbl flag. Because execute returns void, each case can be written as "return click(l);".

The names focusOn and keyPress probably avoid clashing with the existing focus helper and a key name. Every Command value still needs a case. Tests should pin down that script output and the failLine messages stay the same. That includes the row-beyond-count messages for list and combo boxes. In controlOf I also route the "name(index)" text through ControlTitle so both control-name messages render the same way. Its output still needs a look to confirm the text is unchanged.